Icon buttons look the same whatever their state. A button's highlighted ("_d") picture maps to the same theme icon as its normal picture, so hovering over a button, or marking it as the active button, changes nothing visible, and pressing it gives no feedback either. The wanted outcome is three looks that can be told apart: normal, highlighted, and held down. Menus and lists that show these pictures should keep the plain icon. Also, on bare platforms such as offscreen or minimal, theme icons should still be found, so that the buttons show something at all.

Right now `iconFor` takes a picture name, reduces it with `stem` and looks the result up in the table to get a freedesktop theme icon name, then returns `QIcon::fromTheme`, falling back to a "-symbolic" name. `stem` removes the "~", the extension, an "icon_" prefix and a "_u" or "_d" suffix. So "~icon_close_u.ico" and "~icon_close_d.ico" both give the same theme icon. The highlighted picture the button code switches to is identical to the normal one, and since nothing reacts to the button being pressed, a held-down button looks unchanged too.

I want to keep `stem` as it is for the table lookup, because the theme has no separate highlighted variants to map to. Instead I'll draw the state on top of the icon. I'm splitting the first half of `stem` into a `bareName` helper: lower-case, trimmed, with no "~" and no extension. That gives me one place to ask whether a picture is a "_d" one. `lookOf` then returns Highlighted for such names and Normal for everything else. I'm adding a second `iconFor` overload that takes the look. The one-argument form passes Normal, so menus and lists that call it keep the plain icon, which is what I want there.

For Highlighted and Pressed I'm painting the theme icon onto a rounded rectangle in the palette's active Highlight colour. The highlighted backdrop is a faint fill at alpha 70 with an edge in the same colour. The pressed one has alpha 150, a darker edge, and the picture shifted down and right by at least one pixel. I render a few common sizes (16 to 48) into one QIcon so Qt can pick the closest. I considered tinting or using QIcon modes such as Active or Selected, but many styles render those the same as Normal, so drawing the state myself is the reliable way to get a visible difference. Hover causes repeated requests, so I cache the drawn icons in a static hash keyed by theme name plus a look letter. If the palette changes later, the cache will keep stale colours. I accept that for now. A null theme icon is returned as it is rather than painted on a bare backdrop.

The theme setup moves into a `themeIcon` helper with the same static one-time initialisation. On offscreen or minimal platforms `QIcon::themeName()` is empty and the search paths may not include the system icon folders. Then `fromTheme` finds nothing and a test comparing pixmaps would compare two null images. So when no theme name is set I name "hicolor" as the theme. I also append every "icons" directory that `QStandardPaths::locateAll` finds under GenericDataLocation, skipping duplicates. The existing Adwaita fallback stays.

The button class has to use all this. In `show` it should ask for `lookOf(picture)`, or Pressed while `isDown()`. On `AddButton` it should connect pressed and released to swap icons, after dropping any earlier connections so that registering a button twice doesn't double them. The header comment should mention the "_d" look and the pressed look.

A test should press and release a real button with mouse events and check that normal, highlighted and pressed pixmaps at 24 pixels all differ, and that after release the highlighted look comes back. It should also check that the one-argument `iconFor` on the "_d" name equals the normal image, and that the normal image is not null, which shows the theme lookup works headless.